Closing the main window while the loaded song has unsaved edits, such as a transpose, should ask the user first. Choosing Cancel must keep the window open and the session marked as running. Choosing No closes without saving. Without this prompt, edits are lost silently.

A transposed song counts as changed, so closing the frame should go through the same save prompt that other close-like actions probably use. It also has to respect the user's answer. The "Running" key under the window section is the observable sign of whether shutdown actually happened. It should stay 1 while the window lives and become 0 once the close completes. So I want close() to return false and skip the shutdown bookkeeping when the prompt is cancelled. It should finish normally on No. I'd rather reuse the existing save-changes query than add a separate confirmation, so the answer semantics stay consistent.

The test opens kSong, calls transposeCommand(1, true) to dirty it, and sets program.answer to Cancel. It then expects close() to return false, the frame to stay visible, and Running to remain 1. Switching the answer to No must let close() return true and write Running as 0. The Yes path, which saves, is probably covered elsewhere.